The cut/copy/paste helpers for files and folders take the whole main window state, even though they only use the clipboard fields and, for file clips, the current folder. So they cannot be used or tested without building a full window state, and they are tied to the window rather than to the file view that owns the clipboard. The clipboard helpers and paste should work on the clipboard data alone, with the source folder passed in, and behave exactly as before.

Right now ClipFolder, ClipFiles and PlanPaste take a MainWindowState. They read and write ClipboardFiles, ClipboardMode, ClipboardSourcePath and ClipboardStatusText. ClipFiles also reads state.CurrentPath, both to build each clipped path with platform::JoinPath and to record the source path. PasteClipboard in the file commands passes the same state through to PlanPaste. Nothing else in that state is touched, so the window-wide dependency is incidental. It means callers and tests have to carry a whole window state just to use the clipboard.

I'll have these functions take a FileClipboard that holds the four clipboard fields. ClipFiles gets the folder as an explicit parameter instead of reaching for CurrentPath. I prefer that to passing the whole file-view state, because the clipboard then stays a plain value that the view owns as its clipboard member. The caller decides which folder counts as the source.

The behavior must not change. An empty name list still returns false and leaves the clipboard untouched. ClipFolder still sets both the file list and the source path to the folder itself. PlanPaste still moves on cut and renames only for a copy pasted back into its source path. PasteClipboard needs the same signature change, and every caller has to pass state.clipboard and, for ClipFiles, the current path. The tests switch to FileViewState. They should pin down that StatusLine still combines the select text with the clipboard text read from the nested clipboard. They should also check that a failed ClipFiles in another folder keeps the old source path, and that the existing paste cases behave as before.